When Quillby cannot take its single-instance lock file, every start quits silently, the same way it does when another copy is already running. That is correct for a second start on the same computer. It is wrong in other cases: the lock file cannot be created because the folder is read-only or the disk is full, the file names a holder on another computer sharing the folder (for example a portable copy on a pulled memory stick), or the file is empty or garbled after a crash. In those cases Quillby never starts again and gives no clue why. The user should see a message that explains the cause and names the lock file to delete.

Right now `acquire` builds a `QLockFile` on `myPath + "Rarav.lock"` and sets stale lock time 0. It returns null whenever `tryLock(0)` fails, and `main` returns 0 on null. A live local holder, an unwritable folder, a foreign host in the file and a truncated file all end the same way. With stale time 0, `QLockFile` can only judge a holder on this machine. A foreign hostname or unreadable contents never count as stale, so the program stays locked out for good.

I'll add an optional `QString* problem` out-parameter. It stays empty only when a live local instance holds the lock, and it carries an explanation otherwise. Any error other than `LockFailedError` means the file cannot be made, which is the full-disk or read-only case. If `getLockInfo` succeeds with a non-empty host that differs from `QSysInfo::machineHostName()`, the message names that host and the path. If it succeeds with a local host, the holder is alive and the problem stays empty. If `getLockInfo` fails, the file may belong to an instance that has just created it and not yet written to it. So I sleep 200 ms once and try again, and only on the second failure call the file broken. I never delete the file myself, because I can't prove the foreign holder is dead. The message tells the user which path to remove.

`main` has to keep going when the problem is non-empty, so that the program's own start-up can ask for the lock again. There, `MDIFormTop::acquireSingleInstance` shows the problem with `Prompts::MsgBox`. Tests should cover these cases. A foreign-host file, an empty file and a garbled file each produce a message containing the path, and each leaves the file untouched. A full disk is reported as such. A live local holder leaves the problem cleared.